The list-download test and its neighbours have accumulated dead weight: includes nothing uses, helpers nobody calls, and table cases that check only what another case already checks. I want the suite trimmed to what each test actually needs, without losing any behaviour it pins down.

In the download test, the case table runs each entry against the stub server and checks which list ends up on disk. The first entry already serves a chunked body over `Tls::TrustedCa` and expects the new text to replace the list. That covers the complete-body-over-checked-TLS success path. The plain `fw` body over `TrustedCa` expecting "FormatVersion:091\n" repeats that path, so I can drop it. The `fw` routes still feed the SelfSigned and None cases, which each expect `earlier`. The file also includes `<filesystem>` and `<sys/stat.h>`, which nothing in the test seems to use, so those go too.

The same cleanup applies in the neighbouring files. The nullptr case in the header-variants test probably belongs with a missing-file check rather than with header parsing. Without it, that test no longer needs `unlink` or `<sys/stat.h>`. In the stub header, `UnusedLocalPort` appears unused, so it and `<netinet/in.h>` can go, but I still need to confirm no other test calls it. `AnalyticsStub`'s constructor arguments look unused, since callers change behaviour with `Answer`. The `pid_ > 0` guard can go as well, because the `EXPECT_NE` on `port_` still reports a stub server that fails to start. To check the cleanup, I'll rebuild and confirm the remaining cases still pass and still catch a list wrongly replaced over SelfSigned or plain HTTP.